The stream-case test for a run of zeros that runs past the literal count is weak. It builds its code-length code from a degenerate zero-bit single symbol. So a rejection could come from some other check, not from the overrun. There is also no matching positive case showing that a zero run ending exactly at the literal count is accepted. I want an off-by-one pair on that boundary: two streams that differ only in the count, one valid and one rejected.

Today `zero_run_past_the_literal_count` uses `block(1).single(5, 1)`, which makes a zero-bit code-length code where symbol 1 means a run of 3 + 15 zeros. It then writes `put(9, 5)` and asks for only 5 lengths. The stream is rejected, but I can't tell why. A single-symbol, zero-bit code-length code is an odd construct. The decoder may refuse it, or refuse the later trees, before it ever compares the run against the count. Nothing in the table checks the accepting side of the same boundary.

I'll write one proper two-symbol code-length code as a shared string next to `kLongCodeLengths`. It has "0" for the zero run (3 plus 4 extra bits) and "1" for length 1. Both cases then use the same body. That body is two literal lengths of 1 ("1 1"), a run "0" with extra bits "0000" (three zeros), a single-symbol position tree `single(4, 0)`, and data "0 1". The only difference is the 9-bit count. With 5, the 2 + 3 lengths fill it exactly, and the stream should decode to `Bytes{0, 1}` with size 2. With 3, only one slot is left after the two lengths, so the run of three overruns it and the stream must fail. I also switch to `block(2)`, probably the block type that reads explicit trees, as `long_code_block` does with `block(3)`.

Because the two streams are identical except for that count, the failure can only come from the run-length bound. The positive case also guards against an off-by-one that would reject a run ending exactly at the count. I'll update the comment on the failing case to say "5 lengths fit it, 3 do not". I still need to check that the decoder really rejects the 3 case for the overrun and not for a later tree.